The xCard writer and the XML buffer keep their reusable scratch memory in per-thread storage. A caller cannot tell which memory is reused, keep it from one file to the next on purpose, or give back what a huge card made grow. Tests have to start a fresh thread just to get a clean writer. I want that memory to belong to the caller, passed in and kept as long as the caller likes. Every card must still come out exactly as it would if written alone, whatever the earlier cards in the same memory contained.

Today AppendXCard(XmlOut&, const Card&) takes its per-card scratch from a thread_local CardRoom. That room holds the label map, the skipped flags and the group chains. It also takes a thread_local PropertyRoom, which caches parameter sets so that a set seen before is written as it was the first time. XmlOut likewise reuses a buffer kept on the thread. CardRoom::Prepare also decides on its own when to give memory back: if labelOf's capacity is above 4096 and the new card has at most 4096 properties, it replaces itself with a fresh room. The test helper WrittenOnAFreshThread spins up a std::thread only to get an empty cache.

The cause of the trouble is that the lifetime of this memory is the thread's, not the caller's. A benchmark or a conversion that wants the warm memory kept across files gets it only by accident of running on one thread. A caller that wants it dropped has no handle at all. Two writers on one thread silently share state. I could keep the thread_locals and add a "clear" function. That still couples correctness to the thread and leaves nesting awkward. So I would rather give the state an owner.

The plan is an XCardRoom that privately holds a CardRoom and a PropertyRoom behind a unique_ptr, so the header need not expose either type. AppendXCard gains an XCardRoom& parameter. The string overload makes a local room, so its behaviour for one-off callers stays one card, one room. The giving-back logic moves out of Prepare into XCardRoom::Reset. Reset drops the card room when labelOf's capacity exceeds 4096, and the caller decides when to call it. XmlOut gets a constructor taking an XmlRoom. An XmlOut made with the room borrows its buffer and gives it back afterwards. One made while another holds the buffer gets its own, and the default constructor always has its own. The benchmarks then keep a CardReadingRoom, an XmlRoom and an XCardRoom across iterations. That fits since ReadCards probably gains a matching optional room argument, which I still need to check.

The edge case I worry about most is state leaking from one card to the next through the shared PropertyRoom. The parameter cache is meant to be invisible. But if the room also remembers something from the last property read, for example the VALUE parameter, a later property whose parameter set hits the cache could pick it up. That later property might then be written with a VALUE it never had. I still need to look at how PropertyRoom records VALUE and make sure a cached set carries none over. The very-many-properties case matters less for output, since Prepare reassigns every vector to the card's count, but it should stay pinned.

In the tests, the <thread> include goes away. WrittenOnAFreshThread becomes WrittenWithOneRoom: one XmlOut, one XCardRoom, every card appended in turn, then MoveTo. The existing parameter-repetition and many-groups tests move to it unchanged in substance. The very-many test generalizes to WritesACardAfterAnotherInTheSameRoomAsAlone. It is table-driven with SCOPED_TRACE and checks that writing two cards in one room equals each written in its own room. One case keeps the 5000 LABEL card before an ADR/LABEL pair. The other puts TEL 1 (TYPE CELL) and then a URL with VALUE uri before a lone TEL 2 (TYPE CELL).

The XmlOut test that relied on nesting on one thread becomes a room test. A second XmlOut made while the first holds the room's buffer keeps its own bytes, and the first still ends with "outer end". The next XmlOut made from the room starts at Size zero and writes only its own bytes. That covers both the borrowing rule and the buffer coming back empty.